When markup is bounded to a limit on attributes per tag, the attributes past the limit are dropped before libxml2 sees the result. The XML fuzz target only checks that no tag libxml2 reads has more attributes than the bound. It does not check that dropping attributes hides nothing. If a dropped attribute repeats a name, holds a bad character reference, or has no value, the original bytes are not XML, yet the bounded markup may read cleanly. Saved lists are now held against libxml2 whatever their attribute count, so the fuzzer needs to enforce this: whatever bounded markup libxml2 reads whole, it also reads the original bytes whole.

Today `checkXml` runs libxml2's text reader over the bounded markup and aborts on any element whose `xmlTextReaderAttributeCount` exceeds the bound. It returns nothing, so the caller cannot tell whether libxml2 reached the end or stopped on an error. That leaves a gap. `boundAttributes` could drop an attribute libxml2 would have refused, such as a duplicate of an earlier name or `&#0;`, and the fuzzer would not notice. The saved-list side now relies on the bound judging those attributes as libxml2 does, instead of skipping bytes whose bounded form differs. So the fuzzer must check that property directly.

I plan to turn `checkXml` into a `readsXml` that still aborts on an oversized tag but also returns whether reading finished cleanly. A loop that ends with `xmlTextReaderRead` returning 0 means the end was reached; -1 means an error. Empty markup, or a reader that cannot be created, counts as not read. The caller then aborts when the bounded markup reads whole but the original bytes do not. I make the check one-way on purpose. The bound may be stricter than libxml2 and refuse what libxml2 would accept. It must never be more lenient.

To read the original bytes, I pass `SIZE_MAX` as the bound so the attribute-count abort cannot fire. The old comparison cast the bound to `int`, and that would wrap `SIZE_MAX`. I switch to casting the count to `std::size_t` and add `<cstddef>` for it. The parameter becomes a `std::string_view` so the raw bytes and the bounded string can both be passed. I call `readsXml` on the bounded markup first, so the check on the original only runs when needed. The re-bounding idempotence check stays as it is. The HTML branch is unchanged. The header comment needs a sentence stating the new property.

This only holds if the bound really judges the attributes it drops: duplicate names found among all names of the tag at once, valid and well-formed references, values present. That logic lives elsewhere and probably needs a look alongside this. On the test side, the fuzzer pins the general property. The row-based list test should cover specific cases past the eighth attribute: a name repeating an earlier one, repeating the first, or repeating one that also lies past the bound; references to forbidden or out-of-range characters; and accepted forms such as quoted `"` and non-ASCII names. Each row should be read or refused as libxml2 does, or refused more strictly.